When memory runs out while an XML file loads, parsing goes on. Text that cannot be stored is silently dropped and elements that cannot be allocated are left out. The load then looks like it succeeded, but the tree is quietly different from the file and can read as a different table. A load should stop at the first such failure and report running out of memory.

Today appendText returns early when reserveText fails, and openNode bumps unrecordedDepth or hands back a null node when the open stack or takeNode cannot grow. Expat keeps calling handlers, so readAndParse finishes normally and the stop is never recorded. That gives a truncated text or a missing element with no error. Probably the cleanest fix is for the handlers to stop the parser themselves through a stored XML_Parser and a flag on Document. A second pass to validate the tree afterwards would not work, because the dropped content cannot be seen once it is gone. After XML_StopParser(parser, XML_FALSE), XML_ParseBuffer returns an error and XML_GetErrorCode reports an abort rather than memory. So readAndParse has to substitute XML_ERROR_NO_MEMORY whenever the flag is set.

The helper sets the flag once and only stops the parser if one is attached. In parseOpenFile I clear doc->parser before XML_ParserFree, so the Document never keeps a freed pointer. Open-stack overflow at depth also counts as out of memory. A null node under a null parent does not, since that element was never going to be recorded. Tests should force reserveText, growOpenStack and takeNode to fail separately. Each one should show the load stopping with the no-memory error, with no partial text kept.